The scaling-and-scrolling demo accepts only --fps and --stats and rejects everything else. Asking it for help or its version ends in an error message and exit code 2. I want --help (and the usual -h) to print a short description of what the demo does, which picture files it reads and what each option means. I also want --version to print the program name with the Pixmora major.minor.patch version. Both should go to standard output and exit cleanly at once. This should work on every front end: the desktop window, the Windows build without a console, and the web page.

Today parse_options walks argv once and accepts only --stats and --fps N. Anything else fails with a message in error, and the front ends then print that error and usage to stderr and exit 2. So --help cannot even be added as one more branch of that loop. An earlier bad word such as --vsync or --fps -1 would fail the parse before the loop reached --help. I want help and version to win wherever they sit on the line. So I scan argv first for --help, -h or --version, set the new help and version fields on shell_options, and return true without reading the rest. When both appear, help is printed.

The help text lives beside usage as a constant, and I extend usage to mention --help and --version. version_text() builds the string from PIXMORA_VERSION_MAJOR/MINOR/PATCH with std::to_string, so I need <string>. Each main checks the flags right after a successful parse, writes to stdout, and returns 0 before any window or port is created. The web main also records its end code 0. On Windows a GUI program has no stdout, so the console-borrowing code used for stderr has to become general and handle stdout too. Attaching fails with ERROR_ACCESS_DENIED when a console is already attached, and that case should still reopen CONOUT$. I flush stdout before returning.

The table test should cover a plain --help, -h after invalid words (the flag is set and the parse still counts as valid), and --version next to an out-of-range --fps. It should also pin the exact version string. The header comment on parse_options needs updating too.